The database and user summaries compare each row's last-batch date-time text by value, and today every such text is parsed back to a date-time, even though the monitor made those texts from known values in the same refresh. The summaries should get these values without reparsing the text. Texts from elsewhere must still be parsed. The value of a made text must match what parsing that text would give.

Right now CreateModels hands the summaries a ParseDateTimeText that just calls TextToDateTime. TDateTimeTexts::Text already knows the second it turned into text, but it throws that knowledge away. I plan to have TDateTimeTexts remember, per refresh, each text it makes together with its second. ValueOfMadeText gives that value back, and NextRefresh clears the memory. The thread then offers a parser that asks the texts first and falls back to TextToDateTime for anything else. The floor-division second-to-value logic moves into a helper so that Text and the lookup share it. To keep the texts alive for as long as that parser lives, DateTimeTexts becomes a shared_ptr. If the insert hits bad_alloc, I only lose the fast path, because the text is then parsed.

The test for the text of a second should check two things. A made text's known value must equal TextToDateTime of that text, because otherwise summaries would compare differently depending on which path was taken. After NextRefresh, the same text must no longer be known. Empty text needs no check.